Recordset has rough edges around pending rows and moved-from objects. A row that was added or edited but not yet passed to Update should be committed, not lost, when the caller adds another row, moves, or sets a filter. A filter applied afterwards must see the committed values. A row added while a filter is active should stay reachable until the next SetFilter, even if it does not match. Calling into a moved-from Recordset should raise Error 3219, not misbehave.

Recordset keeps its table behind a unique_ptr to Impl. After a move that pointer is null, so any member call on the moved-from object probably dereferences null. Checking in every method would be repetitive and easy to miss. Instead I want one private accessor, I(), that every method goes through. It returns the Impl or raises errnum::kInvalidOperation, which is 3219. The implementation file then has to route all impl_ uses through it, and I still need to check that none are left.

For pending rows, the header only says that Update commits the current row and keeps it current. Raising an error when a row is still pending would break ordinary AddNew and MoveNext loops, and dropping the row silently loses data. So AddNew, MoveFirst, MoveNext and SetFilter will commit a pending row first. Committing inside SetFilter before evaluating means the new filter judges the edited values.

A fresh AddNew row starts with all fields null, so under most filters it would fail at once and leave no current row. For that reason it counts as passing until the next SetFilter. I'm documenting all of this on AddNew and Update.

Tests should cover these cases:
- a moved-from call raises 3219
- AddNew followed by MoveNext keeps the row
- a non-matching row added under a filter stays visible until SetFilter, then drops out
- an edit followed directly by SetFilter is filtered on its new values

The enum comment realignment is only formatting.